When the user ends the program at a prompt, the list file being written can be lost or left half-done. That happens on end of input, on Ctrl-C, or when SIGINT, SIGTERM or SIGHUP arrives while the program waits for an answer. In these cases a list whose lines were all written should be kept. A terminating signal should also end the program the way that signal would, rather than leaving things unclear.

Today the header declares two unrelated exception types. InputEnded is thrown when input ends and makes the program end as on choice 0. Interrupted is thrown on Ctrl-C at a terminal and gives a non-zero status. Nothing covers a terminating signal that arrives during a prompt. The list writer is also moving to a temporary file that closeFile() renames into place, and a sink dropped without closeFile keeps the older file. So any prompt-ending path that skips closeFile would lose a finished list. Callers that want to keep the list on every such ending would otherwise have to catch each type separately.

I'll add a common base, PromptEnded, and derive InputEnded and Interrupted from it. I'll also add EndedBySignal, which carries a signalNumber so that the top level can probably end the program by that same signal. A guard in the sink can then catch PromptEnded once, close the file and rethrow, and every existing catch of the specific types still works. Still to check: the asking operations need to throw EndedBySignal, and the top-level handler needs to re-raise the signal. Tests should pin down that a list cut short at a prompt is kept whole, and that other exceptions leave the older file untouched.